In the print preview, the "全体" (whole page) button looks disabled on desktops that have no icon theme. Its fallback icon is as pale grey as a disabled one, so users take an enabled button for an unusable one. It should look clearly enabled, with dark strokes.

Today PageWholeBtn gets its icon from buttonIcon("zoom-fit-best", SP_FileIcon). Where the theme has no zoom-fit-best, the style's plain file icon is used, and it is drawn in light grey. So an enabled button looks like a disabled one. Picking a different QStyle standard pixmap would be a guess that depends on the style. A better fix is to keep the theme lookup and, only for the fallback, paint a small page outline in black with a few coloured lines. I'd draw it at 16 and 32 pixels so it stays sharp at both one and two pixels per point.

In the existing pageMovesAndLabel test, after checking that the button is enabled, I'll take its icon at 16×16 and count pixels that are nearly opaque (alpha over 200) and dark (gray under 80). At least 12 such pixels rules out the pale icon. On a test machine with an icon theme, the themed icon will probably pass too.